When the server says the account must reset its password before connecting, the login currently fails with a "Not implemented" error. It should instead carry on to the password change. With a window, that window needs the password rules so it can check the new password. Without a window, the caller needs a distinct result saying a password change is required, so it can change the password and sign in again.

In `succeed`, once `needResetPassword` is read true from the body, the code sets `kLoginNotImplemented`, writes an error-level log, sends a notice with `kLoginResultMsg`, and returns. This happens after the token and settings are saved, so the caller already holds a usable token, but the login is simply abandoned. The reason, per the comment, is that the password rules were never fetched. I need to split on `context.notifyWindow`. Without a window, there is nowhere to show a change page. So I set a dedicated `kLoginPasswordChangeRequired` code and message, log at warn level rather than error, send no notice, and return. The caller can then change the password with the stored token and retry.

With a window, I call a rules fetch, `FetchPasswordRules`, passing the customer id, window, message id and auth URL. If the fetch fails, I return straight away, on the understanding that the fetch has already notified the window, so I don't send a second notice. If it succeeds, I fall through to the normal success path. The new code constant and the fetch function live in the account headers, which still need to be written or checked. Tests should cover three cases: the windowless result code, a failed fetch returning without sending a duplicate notice, and a successful fetch ending with `resultCode` 0.